The PII scanner detects emails, phones, account numbers, URLs, life dates, person names and the rest of its built-in categories, but it never flags postal or street addresses. An address in a document passes through unmasked, which undercuts the whole point of redaction. Add address detection as a new category alongside the existing ones, reported with its own label.

The recognizer table in this file is a fixed array of seven entries. Each entry pairs a short name and a wide label with a RecognizerScan function: email, phone, account, url, date, person and the others. Addresses have no entry, so nothing ever emits them. The fix is a new RecognizerScan::Addresses scan, declared next to the others in the scan header, plus an eighth table entry named "address" with label private_address. The array size has to go from 7 to 8. The scan itself probably lives in a new or other source file that still needs writing.

An address scan needs the same small helpers the person-name scan already uses. SkipSpaces steps over blanks, including the no-break and ideographic spaces. AtLineStart decides whether only blanks, bullets, table bars or quote marks stand before a position on its line. Right now both are local to the name scanner's file. I'd rather not copy them, so I'll move them into this shared file and declare them in the header, keeping their behaviour unchanged. The name scanner must then use the shared versions, so its local copies have to go. Tests should check that person-name detection is unchanged after the move. They should also check that typical street lines are flagged with the new label, and that ordinary prose containing numbers is not.